The terminal can still hang for ever when a program sends "repeat the last character" (ESC [ b) right after a character with no width. The present workaround covers only a repeat that comes before anything has been shown. Any repeat sequence should finish promptly and should repeat the last character shown, at most one row's width. Other sequences that end in "b", strings, and sequences split across feeds should still behave as they do now.

Today the TerminalModel constructor writes a blank, homes the cursor and erases the line, so libvterm 0.1.4 always has a character to repeat. That covers only the empty-screen case. libvterm also loops when the character before the repeat has no width, for example a combining mark after an ESC, so the workaround does not address the cause. I would rather keep repeats away from libvterm altogether. Feed will pass the bytes through a RepeatFilter member, repeats_, which is given columns_. The filter writes the last character shown out again, capped at the row width. With no character shown it writes nothing. Once the filter is in place the priming blank in the constructor goes, and the class comment says why the filter is there.

The filter has to track parser state across Feed calls, because a sequence can arrive split as "ESC [", "3", "b". It must also leave alone what only looks like a repeat: private forms like ESC [ ? 2 b, parameter lists like 48;5;, a "b" inside an OSC string ended by BEL or by ESC, and a very long parameter. It has to handle multibyte UTF-8 and charset designations like ESC ( B. The test should cover each of these cases and check row 0, with every Feed wrapped in FinishesPromptly.